In the lesson panel's exercise page, answering is harsher than it should be. Input that is not an answer at all, such as an empty box, letters, a negative number or a list with a trailing comma, should not count as an attempt or change the score. The page should say why it was refused and not reveal the working. A genuinely wrong answer should get a second chance with "Not yet: try once more." before the working is shown. Users should also be able to opt into seeing the answer after the first try. Pressing Enter on a list of choices should check the answer, as it does in the text box.

The exercise page takes a typed answer for questions whose form is not a choice, and offers a combo box for choice questions. It reports a verdict, the working and a running score. As far as I can tell, whatever is in the answer box when Return is pressed is probably treated as an attempt today. A slip of the keyboard then costs the learner the question and shows the working they were still trying to reach. I need to check how the page parses the text and where it decides to reveal the working.

The fix has to separate two cases. Text that cannot be read as an answer should be refused. Text that can be read but is wrong counts as a miss. Refused input should get an explanatory verdict and leave the working and score labels as they are. The first miss should get "Not yet: try once more." with the working still hidden. The second attempt then settles the question. I prefer to put this in the exercise session rather than the widget, so that the rules live in one place. The page should only display what the session decides, and it needs to remember whether the current question has already had one miss. That state must reset when another question is asked.

The edge cases come from the two answer forms. Block answers are comma-separated lists, so "3," has to be rejected rather than read as "3". A number form must reject "-1" and "abc", and empty text must never count. A wrong but well-formed answer is built differently for each form: one more list item for blocks, an extra digit otherwise. The parser has to accept those as real answers.

Two more pieces follow. The first is a checkbox that turns on answer-at-first-try, so a single miss shows the working at once. The verdict for that path reads "Not quite". The second is handling Return on the choice combo box so it submits the current choice. Otherwise keyboard users are stuck on choice questions.

The test should use the indexed file screen and ask a question that is not a choice. It then feeds the four refused inputs and checks each time for a non-empty verdict, empty working and an unchanged score. After that it checks the "try once more" wording on a wrong answer, then the working and "Questions tried: 1, answered right: 1" after the right one. For choice questions it ticks the first-try box, sets the length field to "x" and enables questions about adding. It asks again until a choice question comes up, picks index 0 and presses Return. A verdict starting with "Not quite" and visible working are expected.